A voice that streams its sample from disk should sound bit for bit the same as one playing from memory, but today that only holds away from loops. Across a loop wrap the memory voice takes its last interpolation points from the frames after the loop end, while the streamed voice takes them from the loop start. Crossfaded loops may differ too. Streamed and memory playback should match exactly through wraps and crossfades, for every interpolation and every instruction set the kernel can run on, so that turning streaming on never changes the sound.

The kernel test that compares a streamed voice with a memory voice skips every case with a non-zero loopMode. Its comment gives the reason: a looping memory voice reads the frames after the loop end as its last points, and the stream reads the loop start, so the two agree only when nothing loops. That is the bug itself. Near the loop end the memory voice interpolates towards audio the listener never hears as part of the loop, and the streamed voice does not. No KernelCase sets a crossfade either, so the faded loop end is never compared between the two kinds of voice.

Once the two voices agree at wraps, the skip can go and the looping cases become the most useful ones. From the tests around the zone code, I expect the memory zone to play its loop's faded last frames from a copy it holds, and the instrument budget to count that copy. A streamed zone fades as it reads. I also expect the crossfade length to be clamped to the loop period, so a setting bigger than the loop fades over the whole pass. In both voice kinds the fade should depend on the frame's place in the loop, not on where a read started.

For this file I add a crossfade field to KernelCase, defaulting to 0 and placed last so the existing brace initialisers still compile. instrumentFor passes it into loopCrossfade. Two looping cases get a non-zero setting: the cubic 16-bit stereo loop gets 1 and the cubic float mono loop gets 3. Setting 3 is probably longer than the 3000 to 9001 loop, so the clamp is exercised. The optimal float stereo loop and the linear LFO-pitch loop stay at 0, so plain wraps are still covered. Since the faded tail is its own code path in each kernel, I run the comparison under scalar, sse2 and avx2, skipping any path isVoiceKernelPathAvailable rejects. I add the path to the failure message so a mismatch names its instruction set. I should check that the fixture puts the default path back afterwards, or other tests will inherit the last one set.

The test has to pin down three things for every case and every available path. Memory and streamed output must have no first difference at all. The stream must report zero underruns, and the counter starts at 1 so a call that never writes it fails. The memory output's peak must stay above 0.05, so a silent pair cannot pass by matching. The StreamingVoice test covers loop lengths and stream lengths more widely. This test adds coverage of each instruction set.